The fake Word automation server that the tests register in their Wine prefix does not follow the project's formatting rules, and neither do several neighbouring Word export sources and tests. Lines run past the column limit, headers are out of the sorted order, the member table packs two entries per row, and some if/else bodies sit on the same line as their condition. The formatter's check therefore reports these files, and every later edit carries unrelated reflow noise. I want these files to match the formatter's output exactly, with no change to what the server does or writes to its trace.

The fake server is a hand-written IDispatch implementation. It answers the members Word's automation exposes, using the kMembers table of Kind, name and DISPID. It writes each accepted call to the trace file named by TALVO_WORD_TRACE, and it answers a malformed call with "BAD ..." and an error. Its logic is fine. The trouble is that it was written by hand and never run through the formatter. Invoke's signature, the put-without-named-argument check, and the Text, Font.Size and Bookmarks.Add branches all run past the column limit. kMembers lines up two entries per row with padding. LockServer puts its if and else bodies on the same lines as the keywords. The include block lists windows.h before ole2.h and oleauto.h.

I will run the project's formatter on the file and keep its output, rather than fix only the long lines by hand. A partial fix would still fail the format check on the include order and on LockServer, and the next person to format the file would get the same reflow noise I am trying to remove. The same goes for the other files in this group. In the export test, the formatter regroups the includes so that <algorithm> follows the gmock and gtest headers after a blank line. It also breaks kHeading into one string per line and repacks the expected call sequences. The substitute Word implementation needs its trailing comments realigned and a few long Status::Error returns wrapped. The Win32 automation wrapper needs the same include reordering, its one-line Arg factory functions expanded, and its VariantClear if/else split. Doing them together keeps the history clean: one commit that only reformats.

The only point that needs thought is the include order. Headers on Windows can depend on windows.h coming first, and the formatter now sorts it after ole2.h and oleauto.h. I expect this to build, because ole2.h probably pulls in windows.h itself. Still, I will confirm that both the fake server and the automation wrapper compile for their target in this order before I accept it. If they do not, I will fence the include off with a blank line rather than fight the sorter.

The other thing to watch is that reflowing string literals and tables changes nothing. The formatter does not split string literals, so the trace strings such as "Collapse ", "Text=", "Font.Size=" and "Bookmarks.Add " keep their text. Breaking kMembers into one entry per line keeps the same order. That order matters only for name-to-DISPID lookup, and the triples themselves stay the same. In the test, the expected vectors keep the same elements in the same order; only the line breaks move. The wrapped conditions in Invoke keep their operands and short-circuit order, so a put without exactly one DISPID_PROPERTYPUT named argument is still rejected before the method and get flags are read.

Nothing outside these files should need to change. The formatter configuration stays as it is; this brings the code up to it. I will look over the resulting files once for any place where the layout hurts readability badly enough to deserve a local format-off guard. The packed member table is the only candidate, and one entry per line reads acceptably.

For verification, the existing tests are the right check, since behaviour must not change. The recorded-call tests compare full trace sequences, such as NewDocumentCallSequence and ExistingDocumentWithWordRunningAndNoDiagram. They must pass against both the recording double and the fake COM server under Wine. The format check must come back clean on every touched file. A second formatter run must produce no changes, which shows the output is stable.